Three resource helpers share a "Load…" prefix: the bitmap one, the app-icon one and the string-table one. They read like verbs with side effects, and they sit close to Windows API names, some of which Windows headers define as macros. String lookups also take a bare int, so any number compiles. The helpers should be renamed to describe what they return, and string entries should be looked up by a typed text id. Every caller must use the new names, including the drawing, picture-table and high-DPI tests here, and nothing else about their behaviour should change.

Right now this test file reaches bitmaps through `LoadBitmap(int)`. It calls it in five places. `Expected` looks up a palette colour of bitmap 9001. The copy/stretch test asserts that the bitmap's size is 10 × 8 and reads `color(15)` as the colour that must never appear. The picture-table test compares every entry of `pictures::kAll` against its committed bitmap. The high-DPI test converts bitmap 134 to RGB32 to compare it with the doubled opening. All of these only need the decoded image. None of them cares how it is fetched.

The need comes from the resource header. The names `LoadBitmap`, `LoadAppIcon` and `LoadResourceString` suggest an action rather than a lookup. `LoadBitmap` and the `MessageBox` call used elsewhere probably collide with Windows headers, which define those names as macros. I'm renaming the three helpers to `BitmapResource`, `AppIcon` and `ResourceText`. `ResourceText` now takes a `TextId` from "platform/text_ids.h" instead of an int, and it reads the entry's "text" field out of a JSON object. The free `MessageBox` helper becomes `ShowMessageBox` for the same reason.

I considered keeping the old names as inline aliases so that callers such as this test need not move. That would leave the clash-prone identifiers in the codebase and give two names for one thing. A plain rename is mechanical and the compiler finds every caller, so I prefer it. Every caller has to follow in the same change:
- `ControlSet` for bitmap controls and the icon label
- `DrawPicture`'s fallback
- the benchmark's plain dialog
- the event, screens, desktop, end/ranking and text-fit tests
- this file

The bitmap helper's body stays as it is. An id of zero or below still yields a null image, and other ids still read ":/bitmaps/<id>.bmp" as BMP. So there are no new edge cases here. A missing bitmap is still a null `QImage`, which the missing-bitmap drawing test and `DrawPicture`'s early return already rely on. The string lookup does change shape, because each entry is now read as an object with a "text" field. The strings.json layout and its callers still need a look to confirm they match.

For tests, the expectations in this file should not move at all:
- the 10 × 8 size of bitmap 9001
- zero pixels unlike the source
- no trace of colour 15
- every picture matching its table size
- the doubled opening showing no blurred pixels

If they pass unchanged after the rename, that shows the renamed helper returns exactly what the old one did. A compile with the Windows headers in scope would also confirm the macro clash is gone.